Opening a file or address with the default application goes wrong when the host process has unusual state. If the host ignores SIGCHLD, the process that waits on the launcher has no child to wait for, so the verdict can come out wrong. The host's ignored signals and signal mask also reach the launcher, and every file the host holds open without close-on-exec stays open in the helper processes and the document application, possibly for hours after the host exits. Launches should start clean. Separately, when a verdict callback closes the editor, no later verdict from the same tick should still be delivered.

Today `open` calls `fork()`. The child closes the read end of the verdict pipe and enters `runIntermediate`. That forks a waiter, and the waiter forks the launcher. Only the launcher does any cleanup: it points stdin, stdout and stderr at /dev/null before `execve`. Everything else from the host carries into all three processes unchanged: signal dispositions, the signal mask, and every descriptor without close-on-exec.

That is the cause of both problems. A SIGCHLD set to SIG_IGN survives fork and exec, and it makes the kernel reap children on its own, so the waiter's wait finds nothing and the verdict depends on the host rather than on the launcher's exit status. Ignored signals and the blocked mask survive exec as well, so `xdg-open` and whatever it starts inherit them. Open files are worse in practice: the waiter and the document application can outlive the host by a long time while still holding its files.

I will do the cleanup once, in the intermediate, before it forks anything. Doing it there means both the waiter and the launcher start from the same clean state, and the launcher's own /dev/null redirection can go.

The order of steps matters. First, if the verdict pipe sits at or below stderr (a host that closed its standard streams may have left it there), I move it above with `F_DUPFD_CLOEXEC`. Then I reset every signal to SIG_DFL; this simply fails for KILL, STOP and the unused numbers. Then I put /dev/null on the three standard descriptors and close everything above stderr except the pipe, using two `close_range` calls. When the pipe is at 3, the first call's range is empty and fails without effect. The explicit close of `fds[0]` becomes unnecessary because `close_range` covers it. Clearing the signal mask comes last, so that by the time signals can arrive, only default handlers remain.

One gap remains before the reset: a signal delivered between fork and reset would run one of the host's handlers in the child. To close it, the parent blocks every signal with `pthread_sigmask` around the fork and restores its previous mask afterwards. I switch to `_Fork` as well, so no atfork handlers from the host's libraries run in the child. That fits the existing rule that the child calls only async-signal-safe functions.

The timer side is separate. `timerCallback` delivers verdicts last because a callback may close the editor that owns this object, but the loop keeps going after that and calls later callbacks whose owner is gone. I will give the object a `shared_ptr<bool>` that the destructor sets to false. The callback copies it before the loop and returns as soon as it reads false.

Tests should pin down both behaviours. For the first: a host that ignores SIGCHLD and SIGPIPE, blocks SIGUSR1 and holds a file open without close-on-exec. The fake launcher records its own SigBlk and SigIgn from /proc, which must both be all zeros. While it runs, no other process may hold the file, and the verdict must still be true for a launcher that exits with 0. For the second: a test where a callback destroys the application, checking that the verdicts after it in the same tick are dropped. The class comment should also say that the intermediate leaves the host's signals and files behind.